The top-level message box pops up with no owner window, so the program's other windows stay clickable while it waits for the user's answer. Those windows depend on that answer, so while the box is open the rest of the program should accept no input.

TopMessageBox::Show creates its brush if needed and installs a WH_CBT hook so the box gets coloured. It then calls MessageBoxW with a null owner and MB_OK, the icon, MB_TOPMOST and MB_SETFOREGROUND. Afterwards it clears tColourNextBox, removes the hook and detaches any input it attached. Because the owner is null, the box disables no window. The user can go back to the other windows and act on them before answering, even though they are waiting for the result.

One option is to pass an owner HWND, but Show has no single natural owner to use. It would also only disable that one window. MB_TASKMODAL disables every top-level window of the calling thread, which is probably where the program's other windows live. That needs checking, since windows on other threads are not covered. The flag is compatible with the existing flags. A test should confirm that the other windows cannot be clicked while the box is open and become usable again once it closes.